The Qt dialog and page code still names its members in the old Hungarian style, with prefixes such as m_pDate, m_strDate, m_pList, m_dtBirthday and m_pOk. This mixes badly with the rest of the codebase and makes the widget code harder to read. The goals date page should follow a plain, descriptive member-naming convention like the other pages being converted alongside it. Every name it uses must agree with its class declaration. Behaviour must stay exactly the same: same widgets, same object names, same date handling.

GoalsDatePage keeps two pieces of state. m_pDate is the QLineEdit created in CreateDateControl, with object name "goalDate" and a maximum width sized from "00/00/00000". m_strDate holds the text that moves between the edit box and the Date value. ShowGoalDate formats a Date into m_strDate. ReadGoalDate parses it and falls back to Today() when parsing fails or the date is invalid. TransferDate and ShowDate copy the text between the string and the widget. OnDateBoxLeft normalises the text after Transfer succeeds and then recomputes the summary. eventFilter fires that normalisation when IsLeavingBox reports that the edit box is being left.

The issue is naming only. The same convention is being applied to GoalsPage (m_countBox, m_unitBox, m_prompts), FamilyPage, the member comparison and PurchaseDetailDialog, so this page should match. I'm choosing m_dateBox for the widget and m_dateText for the string. A bare m_date could be mistaken for a Date value, and the two members need to stay clearly apart because they are used side by side. I'm keeping the "goalDate" object name unchanged, because tests or lookups probably find the widget through it. The eventFilter comparison must switch to the renamed pointer, or leaving the box would silently stop normalising the date.

The header declaring these members must be renamed at the same time, and any subclass or test that reaches m_pDate or m_strDate directly still needs a look. A test should pin down three things. Typing an unparseable date and leaving the box should show today's formatted date. A valid date should round-trip through ShowGoalDate and ReadGoalDate. The widget should still be findable by the "goalDate" object name.